In the first-start monitor window test, the expected default address is a bare literal buried inside the field comparison. A reader cannot tell at a glance that this host is only prefilled in the dialog and never actually connected to. The test should make that intent explicit.

FirstStartShowsDefaultsAndDoesNotConnect checks that on first start the connection dialog is visible with its title and prefilled defaults. It joins the four octet fields from octetField(3) down to octetField(0) and compares the result against the string "10.0.6.1". The test name says nothing connects, but the host literal sits inline with no explanation. Someone reading it could mistake it for an address the test reaches, or might remove it thinking it is real configuration.

I'll pull the expected value into a local named defaultHost with a short comment saying it is shown only and never connected to here. I prefer this to a file-level constant because the value is used only in this assertion. The value, the octet order and the port check against "5000" all stay the same. The auto-connect checks still pin down the no-connection behaviour. No production code needs to change.